The Scribent history view refers to its texts by bare numbers. Some appear as raw literals: the contact labels in the lab address lines, the patient ID and test date labels on the certificate, and the three outcome texts passed to GetCertificateKind for feline and canine results. A few others come from a small private enum at the top of the file, and other files keep their own copies of the same kind of enum. Nothing checks that these numbers match the text tables, and readers cannot tell what 509 or 253 means. The history view should name every text it uses from one shared source, with no change in behaviour.

In AddressLines the history view pairs each lab contact field with a label id: 217 for phone, 218 for fax, 219 for email and 410 for web. BuildCertificateData labels its rows with texts 22 and 104. It also asks the result which certificate kind applies, passing 509, 510 and 508 for feline and 254, 270 and 253 for canine. These must match the texts the result compares against. The file also declares a private anonymous enum for TextHistory, TextExportToDsvFile and TextCouldNotWriteToFile. Other files do the same with their own enums, so a shared name could drift to a different id from one file to the next.

The shared TextIds header already names all of these: TextPhoneNumber, TextFax, TextEmail, TextWeb, TextPatientId, TextTestDate, TextBPositive, TextABPositive, TextAPositive, TextDea1Negative, TextInconclusive and TextDea1Positive. I'll include it, delete the local enum, and use those names. A local enum with more entries would only repeat the problem. The canine triple is the same as BloodTypeProbTextIds in the id-lists header (negative, inconclusive, positive). I keep it spelled out here so each argument's meaning stays visible in the call. The feline order B, AB, A differs from the list order, so it has to stay exactly as it is. Swapping two of them would silently change which certificate kind comes back. The footer captions, the data export view and the LIS column titles move to the same header in their own files.

The main risks are an id mapping to the wrong name, or two local definitions clashing with the header once it is included. Before I start I'll check that the header values equal the old literals. A test should pin the contact labels in the AddressLines output, the two row labels, and the kind returned for feline and canine results, including the kind 3 case where no certificate is built. All of these should be identical to the current behaviour.